Two spreadsheet readers each keep their own copy of the same routine that reads a whole number of at least 1 from an XML attribute. One copy is called `index`, the other `count`. Both readers should share a single definition, so that the rule for repeat counts and indexes from 1 is written once and stays the same in both.

The XML Spreadsheet handler has `index` and the ODS handler has `count`, and the two bodies are identical. Each returns nothing for a null attribute. It runs `std::from_chars` into a `std::uint32_t` and returns nothing on any error or when the value is 0. `from_chars` reads a leading number and ignores the rest, so "3abc" gives 3 while "abc", "0" or "-1" give nothing. I'll move this into the shared XML header under a neutral name, `positiveNumber`. It can't be `index` or `count`, because it serves both row/column indexes and repeat counts. I'll declare it next to `kMaxTextBytes` and define it in the parser's source file, which now needs `<charconv>` and `<string_view>`. The header gains `<cstdint>` and `<optional>`.

The call sites keep their own `value_or` defaults, so behaviour doesn't change. That covers Row/Cell Index, MergeAcross, MergeDown, number-rows-repeated, number-columns-repeated and text:s c. A test should check null, "0", a non-number, an overflowing value, a trailing suffix and an ordinary value.